Several end-to-end test files each carry their own private copy of a small routine that splits a CR LF text, such as a run log or an uninstall script, into its lines without the line ends. The copies go by different names (Lines, LinesOf, LogLines) and are written slightly differently, so a fix or a change to one is easily missed in the others. The test harness should offer one shared way to split such text into lines, and every test that reads a log or a script should use it. No test should change what it checks.

Today the run-log tests keep a file-local Lines that walks the text and looks for "\r\n" from each start position. When none is found, it takes the rest of the text as the final line. Otherwise it steps two characters past the line end. The script-text tests, the run-log give-up test and the change-log tests each have their own copy of the same loop under the names Lines, LinesOf and LogLines. LogLines also reads the file itself from a wide path. These are four copies of one behaviour in a test suite whose helpers already live in the harness namespace.

The right home is the harness file helpers, next to ReadFileBytes and Utf16LeWithMark. Those helpers already deal with raw file bytes, and they are declared in harness/test_files.h. I will add one free function that takes a std::string and returns a vector of lines, with a header comment saying the input is CR LF text and the line ends are dropped. I am choosing the string-taking form over LogLines' path-taking form because most callers already hold the text for their failure messages. The script tests build their text without a file at all. The change-log callers will wrap ReadFileBytes themselves. That is slightly longer, but it keeps one function with one job.

The behaviour has to stay byte-for-byte what the copies do now, or assertions like the script test's line count (15 or 16) and lines.back() checks could shift. A trailing "\r\n" produces no empty final line, because the loop stops once the position reaches the size. Text without a final line end still yields its last piece. An empty text yields no lines, which the ASSERT_FALSE(lines.empty()) "no log" guards rely on. A lone "\n" or "\r" is not a line end and stays inside the line. That matches every copy, and I will say "CR LF" plainly in the comment so nobody expects otherwise.

Besides moving the loop, the callers need updating. The run-log file drops its Lines, and its four callers switch to harness::TextLines. The script-text test file needs an include of harness/test_files.h, which it does not have yet. The give-up test loses its whole anonymous namespace, since LinesOf was its only member. In the change-log tests, LogLines calls become harness::TextLines(harness::ReadFileBytes(...)). The helpers HasLineWith and LineWith stay where they are, since they differ between files. Whether other tests carry a fifth copy still needs a grep for find("\r\n".

The existing tests cover the behaviour through their own assertions, such as the exact line counts and last-line checks. A small direct test of the shared function would still be worth adding. It should pin down the empty input, a trailing CR LF, a missing final line end, and a bare LF staying inside a line.